A search that fails partway, rather than being cancelled, currently ends looking like success or like an interruption. The search mode should exit with status 1 and print the reason on stderr. Scripts calling the tool can then tell a failed search from a completed or cancelled one.

Right now RunSearchMode's contract has exit status 1 only for unreadable data or a file that could not be written. FinishReport returns 1 for a stdout failure, kInterruptedStatus with a note on stderr when the search was cut short, and 0 otherwise. Nothing covers an error that happens inside the search itself, so such a failure probably falls through to 0, or gets reported as an interruption. I don't want to add a new exit code. Status 1 already means "something went wrong, see stderr", so a failed search fits there, and 130 stays reserved for cancellation. The failure has to take precedence over the interrupted case, and the reason has to go to stderr.

TSearchStatus probably needs a way to carry a failure and its message, and the search loop has to set it. Both comments get updated. Tests should check three things: a failing search gives 1 with the reason on stderr, cancellation still gives kInterruptedStatus, and a stdout failure still gives 1.